The code inside the kurdop::app namespace spells every reference to its sibling namespaces in full, such as kurdop::app, kurdop::win and kurdop::namedays. That makes long calls to boxes and balloons harder to read. The references should be shortened to the relative form, with no change in behaviour.

This file already sits inside namespace kurdop::app, as the closing brace says. Even so, FlagsCleared's destructor clears kurdop::app::DayBalloonLast and kurdop::app::DayBalloonUp. ShowMeaningsBox also names kurdop::namedays::MeaningsBoxContent, kurdop::namedays::MeaningsBoxOn, kurdop::win::SingleBox and kurdop::win::Wide in full. Inside kurdop::app, unqualified lookup finds app, win and namedays through the enclosing kurdop namespace, so the prefix adds nothing but width. The same shortening goes through the tray window, switch handling and error-reporting code in the other files, so the whole project reads one way. I leave kurdop::Now and kurdop::DateTime as they are. Dropping their prefix would be a separate, wider choice, and I don't need it here.

The one edge case is a nested name that shadows another. If anything under kurdop::app were called win or namedays, the short form would bind to it instead. I still need to check that no such name exists, since the compiler would catch most clashes but not every one. Behaviour does not change: the flags are still cleared on every exit path, and the static box is still reused. A build plus the existing meanings-box tests covers this.